The same small file-identity helpers are copied by hand across several source files. One is the device-and-inode comparison that decides whether two stat results describe the same file. The other is the "/proc/self/fd/N" path built from a descriptor. We want one shared definition, so the copies cannot drift apart and later fixes land in one place.

In this file, FolderRef keeps its own anonymous-namespace sameFile, which compares st_dev and st_ino. entryPath also spells out "/proc/self/fd/" plus the descriptor number by hand. Other files repeat the same pieces: the attribute code has its own procPath and sameFile, and the write-point code has another sameFile. The mode-change and companion-file code assemble the proc path inline, and another file has a namesFile that redoes the lstat-and-compare. I am moving these into one shared header, FileIdentity, with sameFile, namesFile and descriptorPath. Each file then includes it instead of keeping a local copy.

For FolderRef, I drop the local sameFile and build entryPath from descriptorPath(mFd.get()) followed by '/' and the name. Any remaining sameFile calls here should now resolve to the shared one, and that needs a check. Where a file calls the helper unqualified inside its own namespace, a using-declaration is enough. Tests should pin down that entryPath still yields "/proc/self/fd/<fd>/<name>". They should also confirm that sameFile still matches only on both device and inode.